The parameterized block-formatting tests mix two kinds of cases in one table. Ordinary formatting rules sit next to boundary probes: the float switch to scientific notation at 1e16, negative infinity, signed zero, and error-cause chains carrying terminal control bytes. When one of the probes fails, the reported test name does not say whether a basic rule broke or only an edge. I want the edge probes kept apart so a failure shows which kind it is, with exactly the same inputs and expected output as today. The long lines should also be reflowed to the formatter's column limit.

Today `kBlockCases` feeds every `BlockCase` into one `INSTANTIATE_TEST_SUITE_P` under the prefix `rules`. Among the ordinary cases sit "float_edges", which holds 1e16, 9999999999999998.0, negative infinity, 0.0 and -0.0, and "error_causes_escape_controls", which holds `kControlTop`. The expected strings for them encode the exact boundary rules. 1e16 prints as `1e16`, while the largest double below it prints as `9999999999999998.0`. Escape, carriage return and 0x9b inside an error source print as `\u{1b}`, `\u{d}` and `\u{9b}`. These cases are boundary checks, not examples of the main layout rules, yet their test names carry the `rules/` prefix.

The fix is to move those two entries into their own array, `kEdgeCases`, and instantiate the same `BlockTest` fixture over it with the prefix `edges`. The name generator stays the lambda that returns `info.param.name`. One alternative is a second fixture class. That would copy the body of `writes_the_whole_block` for no gain, because the assertion is identical. A second alternative is to keep one table and add a category field to `BlockCase`. That changes the struct for every case, and it only affects the name if the generator is also changed. A second instantiation of the existing parameterized test is the smallest step that gives the separate prefix.

The names stay unique because the suites differ by prefix, and gtest builds `edges/BlockTest...` apart from `rules/BlockTest...`. Each case name must still be unique within its own array, and it is. The expected strings must move byte for byte. That includes the doubled backslashes in the escape case and the `{T}` placeholder, which the fixture probably swaps for the thread identifier. `kApp` and `kControlTop` are defined earlier, and the new array comes after them in the file, so the references still resolve. `std::numeric_limits` is already in use there, so its header is presumably included already.

While touching the file, I want the new aggregate initializers broken one field per line. I also want the long `ASSERT_EQ(std::sscanf(...), 7)` in the real-clock test wrapped so that `7` falls onto its own continuation line. The project probably runs clang-format, and that call exceeds the column limit. The wrap is cosmetic, and the assertion keeps checking that all seven fields parse.

For testing, the values and expected outputs stay unchanged, so the tests check exactly the same behavior as before. What needs confirming is that both edge cases still run, now under `edges/`, and that the `rules` suite has lost them rather than running them twice. Listing the tests with gtest's list option should show each name exactly once, under the right prefix.